When many threads send events at once, every send updates the same shared counters in the context: the sequence number and the in-flight count. Senders on different cores therefore fight over one cache line on every send. Sending should touch no shared state per event. Sequence numbers must still be unique within their 16-bit window and must increase for each sender. The in-flight count and a running total of events sent must stay readable. Separately, when a mode-1 pool's maximum shrinks and later grows, the pool should reuse its existing worker threads instead of creating new ones.

Today each send does an atomic add on `ctx->seq` and another on `ctx->in_flight`, and both fields sit in the shared context. The tests read those fields directly. The local `in_flight()` helper and `WaitForIdle` load `ctx->in_flight` with `__atomic_load_n`. A worker test takes a snapshot of `ctx->seq` to prove that no event was sent during shutdown. These are lock-free operations, but with many senders every add still bounces the same cache line between cores, so the counters become the point of contention.

My plan has two parts. First, each thread reserves a block of `KESP_SEQ_BLOCK` sequence numbers with a single fetch-add on `ctx->seq` and hands them out from thread-local state. Second, the in-flight count moves into per-thread slots, split into a "sent" count and a "finished" count, and readers sum the slots. The code suggests two other routes. The `counters_mutex` is still in the struct, but a mutex would only make the queueing worse. The present per-send atomics are what we are replacing. Keeping sent and finished as counts that only grow avoids decrementing a slot that belongs to another thread. Summing "finished" before "sent" means the difference never drops below the number of events truly in flight while it is read.

This changes what can be asserted about `seq`. `ctx->seq` now records the last number reserved, not the last number issued. The wrap test therefore has to send from a fresh `std::thread`; the test thread may already hold part of a block left over from an earlier test. In that new thread, with `ctx->seq` set to 65534, the numbers issued are 65535 and then 0. Afterwards `ctx->seq` should equal `65534 + KESP_SEQ_BLOCK` truncated to 16 bits. For the same reason, the shutdown test in the worker tests can no longer rely on `seq`, because a thread with numbers left in its block never touches it. It should compare the new sent total from before and after the shutdown. Anything that read the in-flight count, including `WaitForIdle` and the local `in_flight()` helper, has to go through the new reader. The struct field becomes unused but stays in place so the layout does not change.

For uniqueness, I reset `seq` to 0 and run 8 threads with 3000 sync sends each. Each thread reserves at most 47 blocks of 64 numbers, so the total stays well under 65536 and no number can legitimately repeat. The check is that every number appears once overall and that each thread's list strictly increases. For the counts, I pause dispatch, let 8 threads each queue 50 async sends with alternating pool flags, and expect 400 in flight. After the pause ends and the pool goes idle, I expect 0 in flight, a sent delta of 400 and 400 handler calls.

On the pool side, the context should tell GLib to keep enough idle workers parked to cover both mode-1 pools at their maxima. That way, workers beyond a shrunk maximum wait to be reused instead of exiting. The test creates a pool of 8 whose tasks block on a gate and queues 100 tasks. It then expects three calls to `kesp_thread_pool_adjust` to grow the pool, returning 1 each time as the tests expect, until 32 threads are running, and records the parked count at that point. It then opens the gate and waits for the queue to drain. Three more adjusts are expected to shrink the pool, returning 2. Next it pushes 64 tasks, so that each worker above the new maximum leaves after its next task. Finally it expects the parked count to rise by at least 24.

One point needs care. `g_thread_pool_get_num_unused_threads` counts across all pools in the process, which is why the test compares against the value recorded earlier rather than an absolute number. It also waits with a timeout instead of asserting immediately, because idle workers leave the pool asynchronously.